Two music tools each open a score file, read all of it, parse it, and report a missing file or a parse error to stderr on their own. The copies can drift apart. One shared way to load a score is wanted, so every tool reports failures the same way.

Right now the song tool and the MIDI writer each open argv[1] with an ifstream in binary mode. Each prints "cannot be read" if that fails, slurps the file through an ostringstream into parseScore, and catches music::ScoreError to print the path and error.what(). The two copies are identical today, but any fix to one will have to be repeated in the other. I'll move this into the score library next to parseScore, as a function that takes the path and returns std::optional<Piece>. It returns nothing after writing the same messages to stderr.

I'm choosing optional over letting the exception escape, because both callers only want to return 1 on failure. Keeping the messages inside the loader keeps their wording in one place. Nothing else in the header's declarations changes, so this is mostly a contract to keep. The header gains <optional>, and the implementation gains <fstream> and <iostream>. The callers drop their now-unused includes and use *piece or piece->. The song tool keeps its own lyrics check afterwards. A test should pin down that an unreadable path and a bad score both yield an empty optional, and that a good file parses exactly as parseScore does on the same text.